Orbivane saves its settings record into GeoTIFF exports, but the settings loader cannot read it back. Choosing a GeoTIFF the app saved is rejected with a message saying it is not a file Orbivane saves, and that message lists only PNG, PLY, OBJ, glb and JSON. The loader should recognise TIFF files in both byte orders, classic and BigTIFF, and recover the stored settings from them as it does for the other formats. GDAL must print nothing on the console while it does so.

Today the GeoTIFF file only writes. `encode` builds a COG through the MEM and COG drivers. Its first step is a `std::call_once` that runs `GDALAllRegister` and installs `CPLQuietErrorHandler`. There is no read path, so `readSettingsRecord` in the settings file code has no branch for TIFF. It falls through to the "is not a file Orbivane saves" error.

A reader needs the same one-time registration as `encode`, so I'll lift that block into a `registerGdal` function and call it from both. Parsing TIFF tags by hand would be fragile: IFD offsets, both endiannesses, BigTIFF. GDAL already wrote the item, so reading it with `GDALGetMetadataItem(…, SETTINGS_ITEM)` matches the writer. To avoid copying the bytes, I'll wrap the caller's `string_view` with `VSIFileFromMemBuffer` under a `MemoryFile` name and pass FALSE so GDAL does not take ownership. The handle can be closed at once, because the named file stays until `MemoryFile` removes it. I'll restrict `GDALOpenEx` to the GTiff driver with `GDAL_OF_READONLY`, and hold the result in `Dataset` so it is closed before `MemoryFile` goes away. Any failure returns nullopt, and `QuietGdal` keeps it silent.

The caller only passes the file's first bytes, so the header must say the tags lie at the start. The COG layout probably puts them there. On the settings side I'll check the four magic numbers: "II*\0", "MM\0*", "II+\0", "MM\0+". I'll also add GeoTIFF to the error message. Tests should round-trip the settings through `encodeGeoTiff` for both the indexed and float images. They should also check that a TIFF without the item, and a truncated or corrupt head, give nullopt without crashing.